The error report masks every password the run has read, by value, throughout its text. When a password happens to equal a package name, a release id or a word of a command, the report garbles the names it gives. Those names should stay exact. Passwords should still be masked in the package tools' output and in URL logins, so that none leaves the machine.

Today `redacted` copies `Secrets::ofRun().values()` and adds `downloadProxy().password`. It then passes them to `redact::text`, so every text of the report is scrubbed by value. That is why a secret equal to "zarni-base" turns the package name in the told command "apt-get install zarni-base" and in the summary into asterisks. Masking by value belongs where the text came from a secret's carrier. The Secrets header now says this, and the log's `masked` likewise drops the registry and keeps only the positional URL mask. For the report, the tools' blocks arrive marked as `CarriedText` and are probably masked when inserted. So `redacted` only needs `redact::text(text, {})`. I can also drop the Secrets and Downloader includes, and the proxy lookup goes with them. I still need to check that every place feeding tool output into `ReportError::stream` wraps it in `CarriedText`.

The test should register a secret equal to a package name and put a told command plus `CarriedText` into the stream. It should check three things. The command and summary stay exact. The tool text has `//kwuser:***@` masked, including the percent-encoded form. Neither the document nor the decoded base64 message holds the password. The NoPasswordLeavesTheMachine case needs a look under the new rule.